The code that creates missing parent folders as owner-only (read, write, search for the user alone) is written out twice, once for the database file and once for the settings folder. The two copies should share one behaviour so they cannot drift apart, since both guard private data.

Today Database::createOwnerOnly and SettingsStore::ensureOwnerOnlyFile each walk up from the target to the first existing ancestor. They collect the missing folders top-down and mkdir each one with owner read, write and execute permission. The copies have already diverged a little. The database copy fails as soon as a mkdir fails and the folder is not a directory. The settings copy ignores failures and only runs when m_folder is absent. I'll move the walk into the paths module as makeOwnerFolders(folder). It takes the absolute path, stops at the filesystem root when the parent equals itself, and creates each missing level with those owner-only permissions. It returns whether the folder is a directory at the end.

Checking the end state rather than each mkdir result covers a folder that exists already, and a race where another process makes it first. Database then reports "the folder %1 cannot be created" for the whole folder, not the exact level that failed. Settings calls the helper unconditionally and can ignore the result as before. Tests should pin down that nested missing folders come out owner-only, that an existing folder returns true untouched, and that a blocked path, such as a regular file in the way, returns false.